Editing a revision's attribute, date or reviser link fails for writers. When a dataset begins to edit, it locks its row itself, but a writer has no right to lock rows in those tables. Viewers should lock these rows through the museum package instead. A row already held by another session should still give the dataset's usual "locked" error at once.

Today the apply handlers in the Morlend record and the magazine handling leave the Lock action to the dataset. The dataset takes the row lock itself, which fails for a writer, since he has no lock right on "attributter", "time_primitive" or "relasjon". The package already offers LAAS_REVISJONSRAD(Hid, Table, Id), so I am adding a helper in the revision details beside KavSetRevisionClosed. It calls that routine and catches a DatabaseError of kind LockNotAvailable. It then throws a new DatabaseError of that kind with the sqlState, the RecordLocked text from DoaTextFor as a client text, and the dataset's name as origin, so the user sees the same "locked" message as before. Any other error passes through unchanged. A row that no longer belongs to the revision is not locked here; the dataset's Check or the writing routine reports what became of it.

Each Lock handler has to call the helper and set Event.applied. The reviser handler passes "relasjontypeid", the date handler passes "tp_id", and the attribute handler passes the old attributtid. Check and Refresh stay with the dataset. The window test should lock through the package, with the hid, so it checks the same path the viewers now use.